Two code page problems need fixing. First, letters that windows-1251 lacks are sometimes transliterated into several characters: "ß" becomes "ss" and "Œ" becomes "OE". A name at its full width then overruns its fixed-width column in the export file and shifts every later column. Each lacking character should become exactly one character: a single letter, or "?" when nothing fits. Second, under a Turkish locale, code page names such as WINDOWS-1250 and alias keys such as KAPITACIJA stop matching, so opening a register fails. Name matching should not depend on the user's locale.

Today the conversion test expects "Straße" to come out as "Strasse". So transliteration passes on whatever multi-letter spelling the underlying conversion gives, probably the C library's. Such a character's stored width then no longer matches its source width. The fixed-width export counts one byte per character, so "Weißmüller-Straßberg" at its full twenty characters would push the date and everything after it to the right. Exactness is not the goal here. The caller is already told the text was transliterated. What matters is that the length stays one for one.

My rule is to keep the first character of the transliteration when it is a letter and otherwise write "?". That gives "ß" → "s", "Œ" → "O", and "Æ" → "A". The awkward case is "½": the library spells it " 1/2", which begins with a space, so it has to become "?". I also want the case where an exact character follows a failed one, because "½€" should give "?" and then the windows-1251 euro byte. The reported loss text still has to show the transliterated delivery in the month-end description. The existing "Hoxhë" → "Hoxhe" and cut-off UTF-8 cases must keep passing.

The locale problem most likely comes from case-insensitive comparison through toupper or tolower. In tr_TR.ISO-8859-9, "I" folds to a dotless i and "i" to a dotted capital I, so "KOI8-U", "ISO-8859-9", "WINDOWS-1250" and the alias key "KAPITACIJA" looked up as "kapitacija" all miss. Setting the locale myself only hides the problem. A proper fix folds plain ASCII letters by hand, both in the code page lookup and wherever the alias file compares section names, keys such as DRIVER, and values such as SQLITE. I still need to check every place that compares those names.

The new test sets that locale and restores the previous one in a scope guard, even if an assertion fails. It asserts that the locale exists and points to the dependency script that generates it, so the setup script must add tr_TR.ISO-8859-9. Inside that locale it looks up several names containing "I", plus CP1251 without one, and opens an SQLite alias written in capitals.